Two comment blocks in this test file, one in the DrawCheck hand-built histories test and one in the RepetitionAfterMove knight test, are wrapped at a narrow width, unlike the wider line length used elsewhere. Rewrap them to the project's longer line limit so the file reads consistently. The wording and meaning of the comments stay the same, and no test behaviour changes.

The DrawCheck test opens with a comment explaining the case table: the keys string holds the positions since the load, the last one current, and the fifty list holds a single number, the first count, with one added per move. In the RepetitionAfterMove test, a second comment explains the late-fifty rule: from 76 half-moves on, a quiet move counts as one repeat without looking, from 100 on as two, and below 4 never. Both comments break their sentences early, well short of the width that other lines in the file reach. That breaks up the sentences and looks out of step with the rest of the file.

I am only rewrapping the text, keeping every word and number intact, so no claim in the comments drifts from what the table rows and the loop values actually check. I leave the struct, the case arrays and the expectations untouched. Nothing new needs testing. The existing cases should simply still compile and pass, which confirms that no test behaviour changed. Other comments elsewhere in the project may be wrapped the same narrow way and probably need the same pass, but that still needs a look.